The add-in controller keeps all of its state in one bag reached through `global()`. That bag mixes what the user has selected or right-clicked, the open repository connection, and the popup windows. The rule that decides whether a menu operation is enabled therefore quietly depends on everything. It should depend only on the selection state and the repository it is given.

The execution-mode tests must keep checking the same behaviour against the new layout: menus, popups, object and link deletion, instancing, and model removal while running.

Today the controller exposes a single `EstadoGlobal` through `global()`. It holds the selection and menu fields: `intIdModeloMenu`, `intIdEnlaceMenu`, `intIdENlaceEA`, `strNombreEspacioMenu`, `intIdObjetoMenu`, `objModeloEnEjecucion` and `intIdultimoejecutado`. It also holds the repository pointer `IobjRepositorio` and the popup owners. The enabling helpers read all of this through that one struct. For example, `eliminacionEnlace` checks `g.IobjRepositorio` and fetches the connector through it. Anything that wants to ask "is this operation enabled?" has to hand over the whole controller state, popups included.

I am splitting that state along its real seams. Selection data goes into a `SelectionContext` reached through `context()`. The repository goes into a connections part reached through `connections()`. The popups go into a windows part. The free `addin::OperacionHabilidata` then takes the context and a raw repository pointer explicitly. `TOrvex` keeps a member of the same name that forwards `context_` and `connections_.IobjRepositorio.get()`, so the menu code in the controller still reads the same.

One option is to pass the connections struct into the free function instead of the bare pointer. I prefer the pointer, because the enabling rules need nothing else from the connection, and a null pointer already means "no repository open". `eliminacionEnlace` already returns false for that case, and that behaviour should carry over unchanged.

This test file follows the controller. Every use of `e.orvex->global()` becomes `e.orvex->context()`, and the local `EstadoGlobal& g` references become `SelectionContext& g`. The fields the tests poke at are all selection fields, so they live on the context.

The tests also call `OperacionHabilidata(op, paquete, id)` unqualified in many places. Now that the free function needs the context and repository first, those calls no longer fit. Rather than spell out the context and repository at each call, I am adding a small protected helper in the fixture. It keeps the short argument order, defaults the trailing name, second id, relation and space arguments, and forwards `e.orvex->context()` and `e.orvex->connections().IobjRepositorio.get()`. That keeps the assertions readable and checks the same rule the controller uses. The `ejecutar()` helper, which simulates starting espacio1, likewise writes `objModeloEnEjecucion` and `intIdultimoejecutado` through `context()`.

Edge cases to keep covered:
- Link elimination must stay false while no connector is in context, even with a model running.
- Instancing a class must stay refused until the model is executing.
- `EliminarModelo` must be refused while `objModeloEnEjecucion` is set, and then remove all three spaces once it is cleared.
- Other code that still touches `global_`, such as `fileOpen`, `fileClose`, `disconnect` and the popup builders, has to move to the right part. The whole project should compile without the old header; whatever is left needs a look.

The tests should pin down three things:
- Right-clicking a space, object or link records `strNombreEspacioMenu`, `intIdObjetoMenu` or `intIdEnlaceMenu` on the context.
- The host "Eliminar Enlace" item records the link id.
- "Detener" leaves `intIdModeloMenu` pointing at the model.

Together these show that the menu handlers write into the context that the enabling check later reads.